The Direct3D 9 test helpers hand back raw vertex and index buffer pointers, and every caller has to remember a matching Release(). That is easy to get wrong and leaks a buffer whenever an assertion returns early. Buffer lifetime should be handled automatically.

Right now filled_vertex_buffer and filled_index_buffer return raw IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 pointers. In draw_scene, each of the two passes creates a vertex buffer, binds it with SetStreamSource, draws, unbinds, and calls vb->Release() by hand. An early exit anywhere in between would skip that Release. Since the helpers already live in a shared header, the clean fix is to make them return an owning InterfacePtr from interface_ptr.h. A scope guard at every call site would be more code and easier to forget. Callers then hold the result with auto, pass vb.get() to the device, and stop releasing. A local in the per-pass loop is destroyed at the end of each iteration, after the vertex edits that follow the point where the old explicit Release happened.

Order still matters. The stream source is reset to nullptr before the owner goes out of scope, so the device never keeps a dangling binding, and I keep that reset. The other callers change the same way: make_vertex_buffer, make_index_buffer, draw_screen, busy_frame and the resource tests. Textures and the index buffer in the resource test are still released by hand for now. The existing tests should still pass with only these call-site changes, which shows the draws behave the same.